The web report export fills shared staging tables, but nothing stops two stations from running it at the same time and mixing their rows. Only one station should be able to fill the staging tables at once, and a crashed station must not block the others forever.

invoiceTables() declares the invoice-side tables, and none of them records which station is filling the staging tables. I want a single-row lock table, REX_LCK, keyed by the smallint ID_LCK. It holds a token (TKN_LCK) so a station can tell whether the lock is still its own, the station name (EQP_LCK) for the message other stations see, and an expiry (EXP_LCK) as a bigint. The expiry is a lease so that a crashed holder stops blocking once it passes. The lease should be judged by the server's clock, because station clocks drift. I'm using a table and not a per-session database lock because a session lock probably dies with the connection, and I also want to be able to show who holds it.

Declaring the table here isn't enough for existing databases, so upgradeTo8ExportLock has to create it. The export windows registered through addExportWindows will acquire, renew and release the lease. A test should check that a second station is refused while the lease is live, and that it can take over once the server time passes EXP_LCK.